The tree-run code handles platform differences with inline #ifdef _WIN32 blocks, including its own CPU-affinity count, and pulls in many fine-grained cli headers directly. I want platform-specific details kept out of the tree code. The tree code should depend on a single file-layer entry point, so each layer stays readable and ports stay contained.

Right now this file includes cli/escaped_name.hpp, cli/kernel_notice.hpp and cli/standard_descriptors.hpp one by one. It also conditionally pulls in <sched.h> and defines processors_available(). On non-Windows systems that function counts CPUs through sched_getaffinity and CPU_COUNT, and it falls back to std::thread::hardware_concurrency(), or 1 if that reports zero. That POSIX detail is out of place in tree logic. The same pattern of inline #ifdefs shows up across repair (what_is_skipped's fstat check), progress (the isatty macro) and walk (SEPARATOR).

I'll move processors_available into the tree system layer, which this file then includes. For everything else from cli I'll include cli/file_layer.hpp, and escaped_name now comes from names/. A fallback-free split isn't worth it: the existing fallback chain must survive exactly, since thread counts depend on it. Callers of processors_available in this file probably need no edit if the name and signature stay the same. Tests should pin that the count is at least 1 and matches the affinity mask on Linux.